The folder scan tests do not cover two boundaries. Names right at the length limit are one: a 255-byte name should be kept, while a 256-byte name, and everything below it, should be left out like any other bad name. The other is a link to a folder the scan would otherwise hide, such as one on a kernel pseudo file system. It should still be listed but never entered. Both should be pinned down so that later changes cannot quietly break them.

BadNamesAreLeftOutWithEverythingBelowThem checks names that are bad because of their characters: one from a loop over bad names, each given a child "below". It also checks that "what?" and a UTF-8 name survive. Nothing tests length. A file system holds names up to 255 bytes, so I add a child of exactly 255 'n's and one of 256 'm's, and give the long one a child "below" so the test also shows its subtree is dropped. The expected folder list is now repeated and longer, so I build it once as kept and compare both the scan result and fs.listed against it. An off-by-one in the length check, where the limit is rejected or the longer name slips through, would fail one of the two. I use a 255 repeat of one letter so the name is plainly only about length, not content.

LinksToFoldersAreAddedButNeverEntered uses a link A/L/ that must appear in the result but never in listed. I also mark that node hidden, the flag the fake file system probably uses for something like a kernel pseudo file system's folder. The point is that link handling should win: the link is still reported as a folder and still never listed. The expected result and the zero count for "A/L/" stay the same. Whether the scanner honours this today still needs a look. If it checks hidden before link status, this test will show it.